Shaders that read the depth and vector buffers fetch the render matrix under the matrix lock for every shaded spot. With many render threads this means constant contention on that lock. Each thread should be able to reuse the record it already has until the render buffer or the claim on it changes. Results must stay identical, including a null result once the render buffer is gone.

Right now getShaderVectBuffer and getShaderDepthBuffer call GetRenderMat(0) for every spot. That call takes MATRIX_LOCK to check renderBuffer and its created flag. The answer only changes at a few moments: when GetRenderBuffer sets up a buffer, when Shutdown clears renderBuffer, and when the record is first claimed. So I want a thread_local cache keyed on a global generation counter that starts at 1 and is bumped atomically at those points. A thread's zeroed record then never matches, and its first read falls through to GetRenderMat(0). I prefer this to dropping the lock from GetRenderMat, since that would change its guarantees for every other caller. In GetRenderMat the claim should bump the counter only when created actually goes from 0 to 1. Otherwise a claim on every frame would keep emptying the caches.

The test needs to show three things. Before the claim the per-spot read returns null, and afterwards it returns the claimed pointer. A second std::thread sees the same pointer through its own cache. Once renderBuffer is cleared and the change is signalled, the read returns null again. The test has to call RenderMatChanged itself after the memset, because it writes the buffer directly.